The local aligner (sw_align) is slower than it needs to be on long pairs. It zero-fills both full matrices up front, although the fill overwrites every interior cell. After each row it also rescans the whole row to find the best cell. Both cost a full pass over memory per alignment. The goal is faster local alignment with identical results, keeping the same first-maximum tie rule.

Right now sw_align calls FullMatrices::reserve(zeroed=true). That zero-fills the score and traceback matrices, even though only row 0 and column 0 need zeros and TB_DIAG. BestCell::scan_row then walks every j from 1 to len_b after each row, comparing each cell against the running best. The fill already computes the row's scores, so it can report the largest score from column 1 on. I plan to pass that row maximum through the after_row callback. BestCell can then skip any row whose maximum does not strictly beat the current best. When it does, a single first_position_of search finds the column, giving the same smallest-i, then smallest-j cell as before. Most rows are skipped entirely.

For the memory side, reserve() drops its flag and always allocates uninitialised storage. sw_align calls set_zero_borders to write only the borders. nw_global's call changes to the flagless reserve and keeps set_borders. The no-op fill overload's lambda needs the extra parameter. A test should pin down ties: equal maxima within a row and across rows must still pick the earliest cell. It should also cover all-nonpositive scores, where the best stays 0, and len_b or len_a of 1.